The `render` command runs a report over a data folder, but there is no way to hand it a report designer settings file (an rpdesign.ini). Reports whose output depends on those settings therefore render differently here than in the designer. Users want to pass such a settings file to `render`.

Today `render` takes a report, `--data DIR`, and the optional `--pdf`, `--png`, `--rpp`, `--locale` and `--timeout`, and its header comment documents exactly those. Nearby, `runAsTheReportsWindow` already takes a `settings` QString next to the report bytes. So the designer path can be driven by a settings file while `render` offers no way to supply one. That is probably why its output can differ from what a user sees in the designer. I plan to add an optional `--settings RPDESIGN.INI` argument and pass it through rather than invent a separate mechanism. I am placing it before `--locale` in the usage comment and rewrapping the comment.

In the `render` implementation I need to parse the flag. If it is absent, behaviour should stay as it is now. A missing or unreadable file should give a clear error. I still need to check whether `render` goes through `runAsTheReportsWindow` or loads the report some other way. A test should render one report with and without `--settings` and show that the settings take effect, and also cover the bad-path error.